When a whole-map picture cannot be made, the library says why only as an English sentence plus a coarse usage-or-map flag, and drawing or saving reports a bare true/false. A caller cannot tell an empty grid from an oversized picture from a failed file write without parsing text, and it cannot word the message itself. The picture should report what went wrong as a value: which failure it was, plus the sizes, scale or file error involved. Planning, drawing and saving should all report this way, so each program can phrase the problem in its own words.

Today `Plan` records a failure through `Fail(ProblemKind, std::string)`. `ProblemKind` is only `None`, `Usage` or `Map`, and the reason is prose built in the library, for example "the level is incomplete", with numbers formatted by a local `Number` helper over an `ostringstream`. Callers read `Problem()` and `ProblemText()`. `Draw` returns a plain bool that covers a planning problem, a band display that cannot be made, a refused row, and a walk that ended differently, which is tracked in a `mutable bool TilesChanged`. `SavePng` returns a bool and fills an `error` string. The minimap program has to combine these pieces by hand.

The root problem is that the library is choosing the words. Three kinds is not enough to act on, and the numbers exist only inside a sentence. The tests can only check the coarse kind and that the text is non-empty, so they cannot pin down which failure occurred. I want a single value that names the failure precisely and carries the figures that failure involves, with every other figure left at 0. The caller then writes the sentence.

I will add a small struct with a `Kind` enum. Its members are IncompleteLevel, TilesUnreadable, NothingToFit, TilesBeyondPositions, EmptyGrid, MapBeyondPositions, NoCellWidth, ScaleOutOfRange, TooLarge, NoDisplay, RowRefused and CannotWrite. It carries the fields Columns, Rows, TileWidth, TileHeight, Scale, Width, Height and FileError. An explicit bool conversion keeps the check short. The old usage/map split is still useful for deciding whether to blame the options, so I keep it as `OfTheOptions()`, true only for ScaleOutOfRange and TooLarge. I considered keeping the text next to a finer enum, but that leaves two sources of truth and still has the library composing English. Exceptions would not fit either, because problems are found at plan time and kept. `Draw` and `SavePng` will return this value, marked `[[nodiscard]]`, instead of a bool. That lets the walk-mismatch case come back as TilesUnreadable in the result, so the mutable `TilesChanged` member can go away. `SavePng` loses its out-parameter, and a write failure becomes CannotWrite with the file's message stored in FileError.

`Plan` is long, so I will split it into `Survey`, which returns an `Extent`, then `ChooseRectangle`, `ChooseScale` and `ChooseSize`. Each step leaves its problem in `Planned`, and each later step runs only while nothing has been found. The `Extent` records whether the walk completed, plus the bounds of the drawn quads. The fitting walk will also skip tiles that show nothing. In the accompanying source file it does this through `FaultsOf` with a `TilesetIndex`, replacing the per-tileset image lookup through the engine. I should confirm that this matches what the engine actually draws.

Some edge cases need care. A walk that fails while planning was a Map problem before and now becomes TilesUnreadable. Fitting with no drawable tile is NothingToFit. A tile that pushes the fit past 32-bit positions is TilesBeyondPositions, which is not the options' fault even though the scale it implies is huge. A zero scale and a tile size above 16 times both count as ScaleOutOfRange. When planning has already failed, `Draw` must return that same problem rather than a generic one.

Every caller has to change with this. The minimap program gets a `Describe` function that words the kinds it cares about and falls back to a general sentence for the rest. The test helper expects `Problem()` and `Draw` to be falsy. In the tests, every planning case should check its exact kind and its `OfTheOptions()` value, and `Draw` should return that same kind. One TooLarge case should show that the numbers travel with the problem: 1100 columns at scale 1 gives a Width of 1100 * 32 and a Height of 32. A refusing tile walk should give TilesUnreadable.